Once a host passes a remote-control callback to IR_Init, the library keeps that callback after IR_Exit. It also keeps it after IR_Init(NULL). A later plain WST_INIT then calls it again. This breaks hosts that unload that code. Both calls should make the library forget the callback, and the header should document this.

Right now, InitRemote returns 0 at once for a null callback and leaves callback_ untouched. IR_Exit only forwards to Control(WST_EXIT, 0). So callback_ keeps the host's function pointer. A worker started later by a bare WST_Control(WST_INIT) will probably pick it up and call into code the host may have unloaded. I want IR_Init(NULL) to store nullptr in callback_ with release ordering and still return 0. I also want IR_Exit to clear callback_ after the exit. That logic lives in a new member next to InitRemote, not in the C wrapper, so the library class keeps all handling of callback_.

The edge case is the -1 result, which the header documents as IR_Exit called from the callback. The worker is still running then, so I clear the pointer only when the result is not -1. The header comments for IR_Init and IR_Exit need to state both rules. A test should run both paths: IR_Exit followed by WST_INIT, and IR_Init(valid) followed by IR_Init(NULL). In each case, a remote key press must then reach no callback.